Decoding camera streams at one-eighth scale costs more per frame than it should. Every picture rebuilds Huffman tables that cameras usually send unchanged in each frame. Every block also pays for handling all 25 coefficients the 2 x 2 inverse DCT could use, even though most blocks keep only a few nonzero ones. I want the per-frame and per-block overhead cut so more frames decode in the same time. The decoded samples must stay exactly what they are today, and table and block errors must still be reported as libjpeg reports them.

Today `HuffmanTable::build(dc)` runs the whole libjpeg-style derivation every time it is called, and so does its refusal of bad tables. For a camera stream that means rebuilding identical tables for every picture. In the block path, `decodeAc` writes each kept coefficient through `NaturalOrder` and then `UsedIndex`, two dependent lookups per coefficient. Its contract relies on the caller zeroing the 26 `used` entries first. The inverse DCT then multiplies all 25 by their quantisation values, tracks the minimum and maximum, and ORs the AC values together only to learn whether any AC is present.

For the table cost, I split the derivation into a private `buildTables` and have `build` remember what it last built from: the `dc` flag, the 17 counts, the values, and the verdict. If all of those match, the remembered verdict comes back without rebuilding. I only compare values up to the count total, capped at 256, because bytes past that do not take part in the build. A refused table has to stay refused, so the failure verdict is cached too. The flag is part of the key because the same bytes may pass as an AC table but fail as a DC one (sizes above 15). I prefer a plain memcmp to hashing or to tracking which segments changed: it is cheap, it is exact, and the table object itself is the natural place for the memory.

For the coefficients, the caller can skip zeroing if `decodeAc` reports which entries it wrote. So it also sets `1u << index` in a `kept` word for each write. Index 25 is the sink for coefficients the inverse DCT does not read, and `1u << 25` still fits in 32 bits. The inverse DCT masks that bit off and has to ignore it. Folding the two lookups into one `UsedAtZigzag` table indexed by zig-zag position shortens the chain. It needs 80 entries because a run past the block's end can put `k + advance - 1` beyond 63. Those positions must land on the last position, as they do through `NaturalOrder` now. On the other side, the inverse DCT reads only the DC and the entries whose bits are set, and checks the 16-bit bound per coefficient. It can also shortcut a column whose odd rows are all clear. I also mark `skipAc` always_inline so the skip loop folds into its caller.

Other pieces have to move with this. Every caller of `decodeAc` must start `kept` at zero per block and pass it on to `inverseDct2x2`. The caller probably still writes `used[0]` for the DC, but I need to check that. Any leftover zeroing of `used` can go, but only once nothing reads unwritten entries. While in that file I recheck the entropy padding against the worst-case read of a full MCU. The old "a block reads far less" reasoning does not cover ten blocks plus the refill look-ahead, so the `Padding` value there needs raising to match.

Tests should hold the output byte-for-byte. That means streams where blocks have only DC, runs overshooting position 63, and coefficients that land in the sink entry. It also means blocks whose dequantized values break the 16-bit bound, which must still fail with nothing written. For the cache, the tests should cover the same tables resent across pictures, a table that changes between pictures, a refused table sent twice (refused both times), and identical bytes used once as DC and once as AC.